The localized message dialog breaks when the message is very long, for example a library's cause that runs to thousands of lines, or hundreds of refused custom anchor records at start-up. The dialog grows with its text until it is taller than the screen. Its title bar or its buttons then end up off the screen, and the end of the text cannot be read. The dialog should always fit in the usable part of the screen, clear of task bars and docks, with its title bar and buttons reachable and the whole text readable to its last line. Short messages should look exactly as they do now.

Right now, CreateLocalizedMessageDialog measures the message with fm.boundingRect, wrapping it at half the screen width. It gives the QLabel the full measured height and sizes the form to fit the label, the icon, the margins and the button row. It then centres the form on ScreenGeometry(), which returns the primary screen's full geometry. Nothing limits the height. A message of a few thousand lines gives a form many times taller than the screen. Centring it pushes the top, and the title bar with it, above the screen, and the OK button ends up far below. LocalizedMessageDlgPosHelp also centres the form, or moves it wherever the caller asks, and it never checks that the result is visible.

The first fix is to the screen rectangle itself. ScreenGeometry() should return availableGeometry() and not geometry(). Otherwise a dialog that "fits" can still sit under a task bar or a dock. Every sizing and centring decision in the file goes through this helper, so changing it there covers all of them.

For the height I see two options. One is to make the whole form a scroll area, but then the buttons scroll away, which defeats the purpose. The other is to put only the text in a QScrollArea and keep the button row where it is, and that is the one I take. I need a budget for the text. It is the screen height minus the title bar and frame, the vertical margins, vertSpacing and the button height, and never less than one line (cy). The frame does not exist yet when the dialog is built, so I estimate it from the style: PM_TitleBarHeight, at least one line tall, plus one more line for the borders. If textRect.height() is larger than the budget, the text goes into a scroll area exactly as tall as the budget. The scroll area is widened by PM_ScrollBarExtent so that the always-on vertical bar does not cover the wrapped text. The label keeps its full measured size inside it, and setWidgetResizable(false) stops the scroll area from squeezing it. Because the label height is never cut, scrolling to the end shows the last line. When the text fits, no scroll area is created and the label geometry stays exactly as before.

Centring can still put the frame off the screen in some cases. The form's position is the top-left corner of its frame, so the bottom edge has to leave room for frameHeight on top of the client height. I'll add a clamp that moves the form so the whole frame lies on the screen. If the form is still too large, the top-left clamp wins, so the title bar stays visible. I call the clamp right after centring in CreateLocalizedMessageDialog, and again in LocalizedMessageDlgPosHelp after any explicit position a caller passes, so a bad X/Y cannot push a dialog off-screen either.

A few edge cases need thought. With right-to-left layouts, the computation of messageLeft has to apply to the scroll area's geometry the same way it does to the label's. The horizontal bar stays as-needed in case the text is wider than expected. The budget's lower bound of cy covers tiny screens.

The test should build messages of 3000 short lines, and of 600 long records that wrap, each ending with a known last line, plus a single short line. For each one it should check several things. The frame geometry lies inside availableGeometry. OK lies inside the form. The label holds the whole text at its heightForWidth. The scroll area exists only for the long cases and ends above OK. After the vertical bar is set to its maximum, the label's bottom is within the viewport, no more than two lines from its bottom edge.